The main-thread hand-off is tied to a Qt object: it takes a QObject and queues work through Qt's event loop. This forces the app's tests to start a real QApplication on the offscreen platform, with font caches and widgets. The hand-off should run work on the main thread without depending on Qt, so the app can be driven against a fake window with no toolkit and no display.

Right now runAndWait locks the shared state and returns false if the gate is closed. Otherwise it queues a lambda with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection, then waits on the condition variable until the work is done or the gate closes. The lambda checks closed under the mutex before running work, and sets done afterwards. The only Qt-specific part is the queueing, but it makes the header pull in QObject and makes every user supply a live QObject. I'll have the constructor take a plain std::function Post that queues a function for the main thread, and store it as post_. I'm not adding some thread-agnostic executor class, because a callable is the smallest seam. The real app can wrap invokeMethod, and a fake window can keep a queue.

One contract matters here. post must not run the function before it returns. runAndWait still holds state->mutex when it calls post_, so running the work inline would make the lambda try to lock that same non-recursive mutex and deadlock. I'll say this in the header. The closed check stays inside the queued call. Qt used to drop the call if the context died first, and nothing does that now, so the gate is the only guard after close(). The tests that use the fake window should check two things: work runs only when the fake pumps its queue, and after close() a queued hand-off runs nothing and runAndWait returns false. The WendrelApp constructor and its call sites probably need to change to pass the posting function.